When a recording is split into consecutive files, each file's sound is encoded on its own. The encoder starts that file's sound from nothing and ends it with nothing after it. Played back to back, the files can click or glitch at every seam, even though the captured sound runs on without a break. The queue that feeds sound to the files should be able to give each new file a little of the sound just before its start, and to give an ending file a little of what comes after its end. Split recordings should then join cleanly.

Today the sound queue holds samples in a single audio FIFO. `take_until` reads them out in frames of at most `kMaxFrameSamples` and hands each frame to the sink. Once a frame has gone to the sink, the queue keeps nothing of it. Nothing lets a caller look at what is still queued without taking it either, because `drop_from` can only shorten the queue. So when one file ends at a seam and the next begins, neither encoder can be given the neighbouring sound. The AAC encoder needs that sound to prime its start and to shape its end, so the seam is encoded as two hard edges.

I give the queue a second FIFO, `taken_`, sized for `kEdgeSamples`, to hold the most recent samples taken. After each read in `take_until` I keep the last `min(part, kEdgeSamples)` samples of the frame. First I drain whatever would push `taken_` over `kEdgeSamples`, then I write the tail in. The buffer always ends with the latest samples and never grows past the limit, even when many small frames are taken in a row. I use a FIFO rather than holding on to the last frame because the edge can span several frames, and the FIFO already supports drain and peek. Two const accessors build on this. `taken_last` peeks all of `taken_`. `queued_first` peeks at most `kEdgeSamples` from the front of the main FIFO and does not consume them, so `start_` and `end()` stay unchanged. `restart_at` has to reset `taken_` as well, or a restart would hand stale sound to the next file as its lead-in.

The same block that allocates an AVFrame for a given sample count is now written out in `write_silence`, `take_until` and `drop_from`, and the two accessors would need it twice more. I pull it into `frame_of`. It returns null for a count of zero or less, which gives the "empty where there are none" result for free. It also sets `sample_rate` on every frame; before, only the frames from `take_until` had it. The plane-pointer arithmetic in `add` becomes `planes_from`, a helper that takes a sample offset. `take_until` reuses it to point at the tail of its frame. The helper has to work for both planar and interleaved formats.

For edge cases: if `taken_` fails to allocate, `add` and `take_until` report out of memory, as they already do for `fifo_`. A peek that returns fewer samples than asked gives null rather than a half-filled frame. In `write_silence` the loop does nothing for a non-positive count, so its early return can go. The `fifo_` check moves next to the frame check inside the loop. `drop_from` only touches the main FIFO, which is right, since what was taken has already been written.

Other code has to change with this. The movie file output writes `taken_last` as a lead-in when it opens a file, and writes `queued_first` as a run-out after committing the sound up to a seam. The encoder gains lead-in and run-out handling and trims packets past the file's end. The capture session lengthens the picture lead by `kEdgeSamples` worth of time at the sound's rate, so the sound after a seam is probably already queued when the file ends.

Tests should check several things. After taking more than `kEdgeSamples` across several frames, `taken_last` returns exactly the last `kEdgeSamples` samples, in order. With fewer taken, it returns all of them. After `restart_at` it returns null. `queued_first` caps at `kEdgeSamples`, leaves `end()` unchanged, and the next `take_until` still yields those same samples. Both accessors return null on an empty queue. All of this should hold for both planar and interleaved sample formats.